Splitting always gives each character the same piece. There is no way to vary a character's piece among its alternatives within a run. I want splits that can vary pieces per character and that count every character walked, including kept ones, so the variation stays in step with the text.

In SplitWalk, each character reaches the receiver in one of three ways. It gets its own character as its piece when it is kept or left out of an "only" scope. It gets source_.PieceOf(character) otherwise, both in HandOverOne and in the per-character loop in Push. Or, when kept and scopes_.kept exists, it goes straight to that kept receiver. None of these paths can vary the piece. A variation that counts characters needs to see every character on every path, or its count drifts from the text.

I'll add a small Varied helper that asks scopes_.vary->Next(character, piece) when a variation is set and otherwise returns the piece unchanged. Each receiver_ call will route its piece through it. The kept-receiver path will also call Varied purely to advance the count, because the kept receiver takes only the character, with no piece. Doing this in the walk, rather than in each receiver, covers every caller at once. SplitScopes needs a non-owning vary pointer, and SplitWords holds the run's own shared variation. Tests should check that without vary the output is identical, and that kept characters still advance the count.